Drawing a random verse from an HTML verse file costs more than it should. Each draw opens the file several times, once for the key, once for the encoding and once for the verse. It also hashes the file's start and end every time, even when the file has not been touched since its index was built. Draws should reuse a fitting stored index cheaply and read the file through a single handle.

Today `drawHtmlVerse` builds the HTML build description from the path. That opens a `LineFile` just to sniff the encoding. It then calls `verseFileKey(path)`, which opens and hashes the file again. It then calls `open(key, kind)` on the store, and later `readRange` opens the file once more to read the verse. The key hash covers both ends of the file, and that is the costly part of a draw. I want the header to decide the match: the store opens its index and checks it, and if the file's stamp, size and modification time still equal what the header recorded, the header's key can be trusted without rehashing. So I am adding `openFor` on `VerseIndexStore`. It takes the already-open `QFile`, hands back the key through an out parameter, and falls back to computing the key and calling `open` when the stamp doesn't fit or is zero, which probably means no usable change stamp. Both paths share a private `openStored`, which takes a path and a predicate on the header, so `open` becomes a thin wrapper around it.

I am also adding an `openOrBuild` overload that takes the caller's key, so a build does not recompute it. When an index fits, the encoding comes from its header; otherwise it is sniffed through the same handle. Tests should pin down three cases. An untouched file must reuse the index and give back the stored key. A changed file, or one with a zero stamp, must fall back to the real key. An unreadable file must leave the key empty and return nothing. The index version is bumped because the header layout changes.